The BrainLab plan dialog opened from the brain-scan import should let users dismiss it with the window's close box, and that should behave like Cancel, handing the reserved plan number back. Both ways of cancelling need to leave the import state consistent, including when the import is reopened afterwards.

TFormBrainLabPlan's constructor calls SetFixedDialogFrame(310, 553). Probably that helper sets window flags that drop the system menu and close button, so the title bar may offer no close box even though the test comment says the close box acts as Cancel. I want to keep the fixed frame and put back Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint right after it. Dropping the fixed-frame call instead would change the dialog's size and frame for no reason. A comment there should say that closing the dialog this way is its Cancel.

The test currently only calls FormBSCAN->close(), which works even when no close button is shown, so it checks just one path. I'll first press Button2, which is probably Cancel, and expect ImportPlanNumber to return to 0. Then I'll trigger SpeedButton1 again, expect ImportPlanNumber to become 1, and then close the dialog and expect 0. This pins down that a plan number comes back after either way of cancelling, and that reopening the import after a cancel reserves a plan number again.